A small XY chart is currently drawn with its plot area exactly where it was set, whatever happens to its texts. In a narrow or short chart, the titles, legend, free texts, axis labels and mark texts run into each other. A mark's text to the right of a line across the plot can also run past the chart's right edge. Such charts should stay legible: they should make room for mark texts and, when really cramped, switch to a compact layout. Callers also need a way, after layout, to ask whether a chart went compact and where every text ended up, so the result can be checked.

Right now `XYChart::Layout` works out the data's x and y ranges and the smallest bar spacing in one pass. It then hands them straight to `m_xAxis.Layout` and `m_yAxis.Layout`, using the plot rectangle in `m_plotArea`, and that is the end of the layout. Nothing checks whether the texts fit. A mark whose text is meant to stand beyond the plot just draws wherever it falls. Data-label thinning in `PlacedLabels` only compares a layer's labels against each other. The plot area is whatever `SetPlotArea` or the constructor wrote, so any later change to it would be lost for the next layout.

My first step is to keep what the caller set apart from what the layout uses. I'll add `m_setPlot`, filled in both the constructor and `SetPlotArea`, and start every `Layout` by restoring the plot from it. I'll also clear the compact flags on the chart and both axes, and turn off the axes' inside-mark-labels setting. That way a second `Layout` after a resize doesn't build on the first one's narrowing. The data ranges and bar spacing move into members, so `LayoutAxes` can be called again after each change to the plot. `SetPlotRect` rounds a fractional rectangle inward to whole pixels, using `kClipEpsilon` so that values already on a pixel edge don't lose one.

The steps run in order. `MakeRoomForMarkTexts` finds how far the widest beyond-plot mark text passes the chart's right edge, plus a small gap. If the plot can shrink by that much and still keep `kMarkRoomShare` (0.75) of the width set, it shrinks and the axes are laid out again. Otherwise the mark texts go inside the plot. I prefer this to always shrinking, because a long mark text could otherwise swallow most of the plot.

Next comes the compact decision. The chart goes compact when the set plot is narrower than `kUsablePlotWidth` (160), lower than `kUsablePlotHeight` (80), or when `TextsAroundPlotMeet` reports overlapping texts. Overlap means covering the same pixels; touching edges don't count. A plot set with zero width or height means the chart has no plot area, for example a legend on its own, so that case never goes compact. In the compact form the titles are stacked at the top in a smaller font, the axes' texts are capped at `ChartAxis::kCompactPoints`, and the legend and free texts are dropped. Mark texts go inside the plot, and the plot grows to fill what the texts leave, `kCompactMargin` from the chart's edges. `SetCompactTopRoom` lets a chart that holds this one reserve space for its own titles. Labels of all layers are thinned together, and a label that comes near a mark's text is dropped. That is why `ChartPlacedLabel` gains a `layer` pointer, and why I split out `LabelCandidates` and `ThinLabels`.

This spreads into other code. `BaseChart` needs `IsCompact`, a virtual `TextPlaces`, and placed titles. The legend needs `Rect` and `ContentRect` so its footprint can be measured. The axes need compact and inside-mark-label modes, plus mark text rectangles. `PolarChart` gets a matching compact path, based on its radius and angular labels. `XYChart::TextPlaces` adds the axes' labels and titles, the mark texts and the data labels to the base list.

Tests should cover several cases. A chart with ample room stays non-compact with the plot as set. A plot narrower than 160 or lower than 80 goes compact, keeps its texts inside the chart, and reports no overlapping `TextPlaces`. A long mark text narrows the plot when the 0.75 share allows it, and moves inside the plot when it doesn't. Calling `Layout` twice gives the same result. An empty plot area stays non-compact. In compact form, thinning drops labels that collide across layers.